The results window fits poorly and reads badly. It opens at 900×700 and insists on a large chart, so it cannot sit beside the 468-wide main window on a 1366×768 screen. The trade table cuts off captions and values. Tab walks through every table cell. A screen reader announces each figure by its frame's title rather than its own caption. A pending market order pulls the chart's axis out to the edge of the day's band. The wait note does not change when the practice is paused. The CSV save dialog should not suggest a path fixed in the home folder. All of these should be fixed.

Today frmResults builds its figure grid with a caption QLabel and a value QLabel for each shown row. The value label has no accessible name, so a screen reader falls back to the enclosing group box's title and every figure sounds the same. The fix is small: read the caption into a QString once, use it for the caption label, and pass the same string to the value's setAccessibleName. The main window's field helper is getting the same treatment with an explicit meaning argument, so both windows will behave alike.

The sizing problem has three parts. The constructor calls resize(900, 700) and gives the chart a minimum of 520×300, which together keep the window from fitting beside the main window on a 1366-wide screen. I want one preferred size in the header, 880×700, with a comment giving its reason. I also want to lower the chart minimum to 440×260 so the layout can shrink. The table currently sets only column 0 to 140 and stretches the last section. Instead I will give each column the larger of two widths: the header's section size hint plus a little padding, or the font-metrics advance of a sample "widest" value for that column, such as a full date-time, a seven-digit negative yen amount, or a share count. I will turn off word wrap so each row stays on one line. I will set the minimum section size to 0 so narrow columns are not padded up. The table's minimum width becomes the sum of the columns, plus the frame and the vertical scroll bar, and its minimum height is the header plus four rows. The sample array has to match the model's column order and count. The loop indexes it by m_model->columnCount(), so a model with more columns than samples would read past the array. That needs a look whenever the model changes.

Keyboard users should not have to tab through every cell to reach the save button, so setTabKeyNavigation(false). The arrow keys still move within the table.

In refresh(), the chart gets the pending order's price as a horizontal line. For a market order that price is only the limit of the day's band. Drawing it stretches the y axis and flattens the price line. So I will pass nullopt when the order's priceKind is PriceKind::Market and keep the line for priced orders. The wait note is built by waitText from the account and quotes. To say the market's seconds are standing still, waitText needs to know about the pause. I will store a paused flag, add a public setter that stores it and refreshes, and pass the flag as a new third argument. waitText's declaration and its callers elsewhere must change to match, and the main window must call the setter when pausing and resuming.

The loss colour is currently a file-local constant. I will switch to a shared lossColour() helper so the colour is defined in one place. That leaves the anonymous namespace empty. The CSV save dialog will suggest only the bare file name and let the dialog pick the folder, which also drops the QDir include.

Tests should check several things. Each value label's accessible name should equal its caption. At minimum width, every column should be at least as wide as its header hint and its sample value. The table should not take Tab focus past itself. A market order should give the chart no order line, while a limit order should. The wait text should change when the pause is set. The suggested save path should be the bare file name.